In the printed job table, the nominal unit cell can wrap between a size and its unit, so "18,000 BTU/h" breaks across two lines. The size and its unit should stay together on one line. The nominal unit column should get enough width to hold them, with the last column giving up some width to make room.

tableRow builds each HTML cell. For the total column it already turns every space into a non-breaking space so the total stays on one line. It also sets percentage widths: 11 for the first column, 9 for the last and for the total, 10 for the nominal unit. The nominal unit text has nothing that stops a break, so a narrow cell can split the number from "BTU/h". I can't join every space there the way the total column does. A word such as "above" may stand alone and should still be free to wrap. So I turn only the last space into a non-breaking space, which binds the size to its unit. I skip headings, and I skip text whose last space is at index 0 or where there is no space at all.

Once that pair can't wrap, the cell needs more room. The nominal unit goes to 12% and the last column drops to 7%. I also correct the comment's example to "18,000 BTU/h". A test should check that a nominal cell such as "above 18,000 BTU/h" has a non-breaking space only before "BTU/h", that the heading stays untouched, and that the new widths appear.